Reverting a browser policy tweak puts the policy values back but leaves the empty policy keys that applying it created, such as the Edge or Chrome key under Software\Policies. Edge and Chrome still say "managed by your organization" after the user has undone everything. The same happens when a failed apply rolls itself back. Revert and full rollback should remove the policy keys that the apply itself created, once they are empty, even after a restart. Keys that existed before, or that hold someone else's values or subkeys, must stay.

Today an applied entry in the snapshot store holds a tweak id, a prior and an applied_at time. For HKLM changes, hklm_priors_of copies each change into the admin-only record as a tweak id plus the change. Revert writes each prior back, and a Missing prior deletes the value. Writing a value creates every key on its path, though, and the real-registry tests already say created keys stay. So after a policy tweak reverts, the values are gone but SOFTWARE\Policies\Microsoft\Edge, SOFTWARE\Policies\Google\Chrome and the HKCU Software\Policies\Microsoft branch are left empty. The browsers read the key's presence as management, so the banner stays.

Putting the registry back to its exact form means knowing which keys the apply brought into being. At apply time I plan to record, for each write below Software\Policies, which of its keys were absent. That means the write's own key and its parents strictly below Software\Policies, never Software\Policies itself. The list goes on the entry as an optional created_keys field. It is left out of the JSON when empty, so records written before this keep their form and still read. Revert, and the rollback of a failed apply, then delete those keys deepest first, and only when they hold nothing. That needs a delete_empty_key on the registry access that refuses a key holding a value or a subkey (dir_not_empty) and reports a key that is already gone as nothing to do.

A recursive delete, or walking up and removing every empty parent, would be shorter. Both would remove keys that are not ours, such as an admin's empty Edge key or a Microsoft key that another program filled while we were applied. Deleting only when empty and only what we recorded leaves exactly those alone. I also plan to sort with a stable sort by depth so that a child always goes before its parent, since the parent is not empty until then.

snapshots.json sits where the user can edit it, so its list alone should not decide which HKLM keys go. I plan to give each HklmPrior in the admin-only record its own created_keys, filled from policy_keys of that change's path and kept only if the entry named them. Revert deletes an HKLM key only when both lists say so. For either hive, a key must also be one of that tweak's own policy keys below Software\Policies. A planted Software\Policies, Software\Empty, Microsoft\Windows\Empty or an HKCU Edge key must survive. Comparisons are case-insensitive, which holds_key does with ascii_iequals. I still need to check how the record's matching of priors copes with the new field, since priors now carry more than the change.

Edge cases to cover are these. No key existed, so Edge, Microsoft, Chrome and Google go while SOFTWARE\Policies stays. The Edge key existed empty, or held the admin's HomepageLocation, so it stays. Another program added a Chrome value and a Microsoft\Windows subkey while we were applied, so only Edge goes. Each case includes a store reload between apply and revert. For rollback, refusing the third write, Chrome's BackgroundModeEnabled after both of Edge's, must leave no values and no Edge key while the pre-existing Microsoft key stays, and nothing is marked applied.

Beyond the store, the fake registry needs add_key and has_key, the real access needs key_exists and delete_empty_key, and a real-registry test should pin down that only an empty key is deleted. At the command level, applying the four policy tweaks and calling revert_all should leave the simulated registry section, keys included, identical to before.